A Garmin $PGRMC configuration sentence coming from the receiver is counted as an RMC fix by the GPS port, which skews the sentence counters and may feed bogus position data. Proprietary sentences should be counted as unknown, never as standard ones.

The port probably identifies a sentence by dropping the first two characters after the dollar as the talker and reading the rest as the type. For "$PGRMC", "PG" becomes the talker and "RMC" the type, so the sentence lands in nRmc and likely runs through the RMC field parsing as well. Every maker sentence starts with "P", so the parser in CGpsPort should check for that before splitting off a talker. It should then handle the sentence as proprietary, with the family detection still reading it, and leave the standard tables alone. Blacklisting PGRMC alone would miss the next maker sentence whose tail happens to match a standard type.

The test feeds one well-formed $PGRMC with a valid checksum to a fresh port through ParseBuffer. It pins down that nRmc stays at 0 and nUnknown becomes 1. A fresh port is needed so that earlier sentences cannot leak into the counts.